When the German pivot vets a Spanish-English row, it wrongly keeps a proper adjective that has landed on a common noun. FreeDict's spa-eng gives "parte: part, share, Parthian, piece", and eng-spa gives "Parthian: parte" back. Because both FreeDict directions agree, "Parthian" survives, even though it belongs to "parto" and is no sense of "parte". A learner would then see a wrong translation. Such capitalised names should be dropped from lower-case headwords. Nationality rows like "sueco: Swedish, Swede" must stay intact, and ordinary doubtful items such as "piece" should still be kept.

Today vetThroughGerman splits a row's items into those the German pivot or Apertium confirms and those it only doubts. When the row is confirmed at all, every doubtful item that both FreeDict dictionaries give in both directions is appended back to kept. That is how "piece" survives after the sound items. It is also how "Parthian" survives for "parte". The two-way FreeDict check is meant to show that a sense is real. For a capitalised proper adjective on a lower-case common noun, it proves nothing: the pair is most likely a shared slip between the two directions.

I will add a guard inside the loop over doubtful items. It applies only to Spanish-English rows (!englishHeadwords) and fires when three things hold: the item starts upper-case, the headword starts lower-case, and none of the sound items start upper-case. When it fires, the bothFreedict shortcut is skipped. The sound items are the ones kept before the loop runs, so I snapshot kept into a list first. That stops doubtful items appended during the loop from changing the decision.

The check on sound items is what protects nationality rows. For "sueco", "Swedish" is confirmed, so a capitalised "Swede" still counts as FreeDict evidence. I considered a list of demonyms, or requiring the German pivot to confirm every capitalised item. Both seem heavier and more brittle than asking whether the row already has a capitalised sound sense. English-headword rows are left alone because the capitalisation there is on the headword, not on the item. Items reaching the guard are probably non-empty, since item.at(0) is taken. Any item the guard rejects falls through to the existing handling of doubtful items, which presumably drops it.

The test pins down exactly this case. I add "parte" to the Spanish-German dictionary, the trans entry "Anteil ... share", and the vocabulary list. The row "part, share, Parthian, piece" gets Apertium's link "part: parte", and both-FreeDict pairs for "parthian" and "piece". The expected result is one dropped item and the row "part, share, piece": "piece" goes last behind the sound items, and "part" stays. The existing "aves" case with "fowl, poultry, birds" still has to pass unchanged, as a check that nothing else shifts.